When Termora cannot set up the channel that lets later starts reach the running window, it only writes a line to standard error. Someone who starts Termora from the desktop's menu never sees that line, and then wonders why each later start opens another window. The reason should also appear as a warning in the window itself, without blocking start-up. Separately, a selected passage (several lines or a sentence) is cut down to a single term to look up. It should be sent as a request to explain the passage instead.

Today `start` claims the session and, when the role is `Alone`, writes "later starts cannot reach this window" plus `claim.problem` to `std::cerr`, then opens the window as usual. For a start from a terminal that is enough. For a start from the desktop's menu, standard error goes nowhere visible. The user gets a working window but no explanation of why each later start opens another one. `handOver` also writes its failures straight to `std::cerr`, and it unpacks a `std::variant<Answer, QString>`.

The instance code is moving to throwing `UserError` with the reason. `claimSession` now funnels every failure through a single catch into an `Alone` claim, and `handOver` now returns an `Answer` or throws. So in this file, `handOver` becomes a try/catch that turns the error's text into the same one-line message and exit code 1. I'll also route both the refusal message and the `Alone` message through `tellOnStandardError("termora", ...)`, so every message carries the same prefix and format.

For the window, I remember `alone` as a flag and, once `TSAFrm` is shown, post a warning through `dialogs().message` with `Dialogs::Kind::Warning`. I post it with `QTimer::singleShot(0, &window, ...)` rather than calling it inline. That way the dialog appears once the event loop is running and the window exists. Using the window as context means the call is dropped if the window goes away first. The lambda captures the problem text by value, because the claim is a local. The standard error line stays as it is, for terminal starts.

`requestFor` also changes. `Request` gains a third member, which the handover header describes as a deadline the request carries. So every brace initialiser here gets an empty third element. When `--selection` is used, I read `selectedText()` once. If `isPassage` says it is a passage, I send `Kind::Explain` with `passageFromSelection`. Otherwise it falls back to `termFromSelection` as before, and then to `Show` if that comes out empty. Checking for a passage first matters, because otherwise a multi-line selection would still be reduced to one term.

Tests should pin down the selection cases. A single word padded with spaces and a newline still gives a lookup of "RAM". Three words on one line stay a lookup. Two lines become an Explain with the surrounding spaces trimmed, and a full sentence becomes an Explain as well. The Status answer's `WindowState` gains another field, so those comparisons need updating. The warning itself is hard to test in a unit test, but its wording and the non-blocking posting deserve a look by hand.